The controller should act as the VSTGUI editor delegate. The editor finds a delegate by dynamic_cast from the EditController, not through queryInterface, so customization hooks never run today. Deleting the controller through the delegate pointer must also fully destroy it.

VSTGUI's VST3 editor looks for an IVST3EditorDelegate by casting the EditController it was handed. It does not ask through queryInterface. Our controller is probably not reachable that way today, so any view or sub-controller hooks we provide are ignored. The fix is to make the controller inherit VSTGUI::IVST3EditorDelegate directly. I will not add a queryInterface entry, because the delegate is not a COM interface and has no iid. That also means queryInterface for FUnknown::iid must keep returning the controller's own FUnknown, never the delegate subobject.

With a second base, deleting through the delegate pointer has to run the whole destructor chain. I still need to confirm the delegate base has a virtual destructor. The test should dynamic_cast from EditController* and expect a non-null result. It should check that the FUnknown pointer from queryInterface differs from the delegate address. After one release, with a reference still outstanding, deleting through the delegate must bump destroyedControllers to exactly 1.